The modern menu page hard-codes its colours and background picture inside individual stylesheet rules. The style's settings should instead be declared once as custom properties that the rules read from. The CLI build test must then check that the background picture still reaches the built page.

Today the modern page writes the background picture straight into a rule, and `buildsAModernMenu` checks for `background-image:url("Menu/sky.jpg")` in the built page. The colours are spread the same way; the readability test reads them from selectors like `.card,.cat,.skip{background-color:`. I am moving the style's values into custom properties: `--surface` for the card colour and `--back` for the background picture. The rules, and probably both colour schemes, then read those values instead of repeating them. Once that is done, the literal `background-image:url(...)` text no longer holds the picture's path, so this test would fail even though the picture is still used.

I could make the test parse the CSS, but a substring check is how the other parts are verified, so I keep that form. I only change the expected fragment to `--back:url("Menu/sky.jpg")`. The test checks that the quoted `Menu/` path goes into the property. Pictures that are missing should still be left out of the style. That case needs its own check, because this test only covers a fixture where the sky picture exists.